The curve layer's point decoding reports failures as English error text ("not on curve", "y is not in field", "failed to fill whole buffer") inside a result type. The layer should not word errors: a point that cannot be decoded should simply come back absent, and the SDK layers above should write any messages. A short input should be impossible to pass at all, not a runtime error. The byte and limb conversion names should also say plainly that they are little-endian and what they produce. Existing tests must keep checking the same behaviour under the new shape.

Today `Point<Unknown>::read_var` takes a span of any length and returns `Result<P>`. It checks the length first and returns "failed to fill whole buffer" when fewer than 32 bytes arrive. It then reads the limbs, strips the sign bit from the top limb and calls `Fr::from_repr`, which fails with "y is not in field". A zero denominator or a failed `sqrt_ratio_var` gives "not on curve". These texts, and the `Result` that `Fr::from_repr` returns, are why the curve code needs `support/result.h`. The tests in this file compare `.error().description` against them word for word.

I want the curve layer to fail in one way only. If a value may not exist, it is a `std::optional`. If even its existence must not be branched on, it is a `CtChecked`. A broken precondition is an internal failure. The wording belongs to the SDK. I'll put that rule in the field header's opening comment so later code follows it. Keeping `Result` with neutral error codes would also work, but it still leaves the curve layer deciding how failures are classified, and no caller here needs to know why a decode failed.

The length check goes away by making the parameter `std::span<const std::uint8_t, 32>`. A short buffer then fails to compile instead of failing at runtime, so the "failed to fill whole buffer" test has nothing left to test and I drop it. Callers that hand over a 32-byte array or digest still convert. I should check any caller that passes a dynamic span, because it will now need an explicit fixed-extent span.

Alongside this I'll rename for clarity. `limbs_from_le`/`limbs_to_le` become `limbs_from_le_bytes`/`limbs_to_le_bytes`. `Point::to_bytes` becomes `to_le_bytes`. The field's `into_repr`/`from_repr` become `to_limbs`/`from_limbs`, and `from_limbs` returns an optional. `compress_affine`, the params tests and the fixed-base tests all use these names, so they move together. Other users probably exist across the project and still need a look.

Edge cases stay as they were. The encoding of y = 1 with the sign bit set still decodes to zero, because x = 0 has no sign. A value equal to r fails with or without the top bit set. y = 2, 4 and 6 are not on the curve. `PointLaws` keeps retrying random y until one decodes, now by testing the optional directly. The group-law round trip can feed `to_le_bytes()` straight into `read_var` without the limbs detour through `testing::limbs_from_bytes`.

What the tests pin down is that each of these cases now simply fails to decode, with the old reason kept only as a stream message on the assertion. The params test that counted reasons over the seven tries before the "Zcash_cv" generator can't read error strings any more. Instead it asserts that every try fails. It counts the tries whose masked y is out of range by checking field membership directly, and still expects six. Since all seven fail and six are out of range, the remaining one is off the curve, and I'll say so in a comment rather than count it separately.